The source does not match the project's formatting style. Several short helpers in the parameter-file code, such as isBlank, isDigit, folderName and parameterFileName, are written as one-line function bodies. Other files have the same kind of drift in how long lines and argument lists are wrapped. The code should be reformatted so it reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In this file, isBlank and isDigit wrap std::isspace and std::isdigit with an unsigned char cast. folderName and parameterFileName build zero-filled names from dirNum + 1 through strf and zeroFill. Each of these bodies sits on a single line after the signature, while the other functions in the file use a brace on the signature line and a body indented on its own lines. The formatter configuration probably no longer allows short functions on a single line. Other files also show rewrapped arguments and realigned trailing comments, which points to a column limit and alignment being applied everywhere. So the fix is to run the formatter over the whole tree, not to hand-edit one file.

Nothing in these functions changes: the same expressions, the same casts, the same format strings "S%3d" and "qbn_env%4d.dat". The reformat also touches tests, including the carried vector and the expected parameter lines, but their values stay the same. The existing tests should pass as they are; in particular, the parameter-text test that checks line formats and file order still pins the output. A useful extra check is a formatter dry run that exits clean, so the style does not drift again.